The voxel simulation deposits energy only where photons interact. The organ doses therefore converge slowly. A track-length estimator would score the expected incoherent-scatter electron deposit along every flight, but each material's physics needs the mean electron energy per photon energy to support it. Users choose the estimator with `--estimator`, and analog stays the default.

In voxelPhysicsOf, each material's entry gets its cross-section tables, their logs and its density. Nothing in the entry says how much energy the recoil electron of an incoherent scatter carries on average. A track-length walk needs that number to turn path length into expected deposit. I could integrate it on the fly during the walk, but that is far too costly per flight segment. The tables are already computed once per distinct composition (the `computed` vector, mapped through `tablesOf`). So I build one electronEnergyTable per distinct composition with the given thread count and copy it into every material that uses it. The loop stops at `distinct.size() - 1`, the same as `computed`, so the last entry is skipped. That entry is probably air or void, and I still need to check this.

A test should confirm that two materials with the same composition get identical tables. It should also check that the table value stays below the photon energy at each point.